The settings window class carries the province and city tree page's code and commands directly, which makes it large. Tests and tools reach region operations such as expanding provinces through the window itself. That page should stand on its own so it can be driven and maintained separately.

The screenshot tool that saves each settings tab calls setProvincesExpanded on the frmSet window before grabbing tab 5. Today the region tree is built by frmSet::buildRegionPage, and its slots (addProvince, addCity, modifyClass, removeClass, showTree, setProvincesExpanded) are members of frmSet. I am moving that code into a RegionsPage widget that owns the tree, the toolbar and the session it needs. Once that is done frmSet no longer has setProvincesExpanded, so this caller has to find the page. I look it up by object name, fme(5), with the existing control helper, the same way the tab strip is found. A forwarding method on frmSet would also work, but it would keep the window's interface tied to one page.

The page's object name has to match exactly, or control probably fails on tab 5. The settings tests switch to the same lookup through a regions() helper. The remembered-values and property-lists pages get the same treatment there. Tests should still remove and add provinces and cities through the page, and confirm the expanded tree shows up in the tab 5 screenshot.